Track descriptions can only place flat gaps, boosts and orbs along a walled track of one width, using the archetype's own textures. Level authors want more. A gap should be able to have a ramp leading up to it. Some stretches should have no walls. Some parts should narrow into bridges, with or without sides. There should be lava, water or cloud beneath and beside the track that puts a fallen ball back. Each track should be able to use its own ground and wall textures.

Today the header's TrackGap holds only where a gap sits and how long it is. TrackDescription has no way to name textures, to mark stretches without walls, to narrow the track, or to add surfaces that catch falling balls. I want the new data on the description so the reader, the centre-line shaping and the scene writer can all draw from one place. I'm adding the ramp to TrackGap itself, not making it a separate entry, because a ramp only makes sense leading into its gap. A rampRise of 0 means no ramp, so existing "gap AT LENGTH" lines keep their current meaning. rampRun defaults to 30 and the reader rejects anything below 5, which keeps the climb from becoming a wall.

Openings and bridges both cover a stretch of distance, so they share a small TrackStretch type. A bridge adds a width, whose default 8 passes the reader's minimum of 4, and a walls flag that the "open" keyword clears. A hazard gets a height, a texture and a tile size. The texture fields are empty by default so the archetype's own textures still apply. I still need to update the reader, the centre line (ramp lift, bridge taper, wall checks), the archetypes and the scene writer. Tests should cover ramp defaults, a bridge with open sides, the wrap-around of a stretch across the finish line, and empty texture fields writing no textureName.